Loading a binary image in the other byte order needs to keep every byte of each block's bounds, as it already does for the version numbers. Saving that image again should give the same native-order bytes as the native image would. The test covers only a header with no blocks, so a bounds error would go unnoticed.

The "swapped" case in HeaderFieldsAndBlockCountLimit only loads a big-endian header with zero blocks and checks that both bytes of each version number survive. No block bounds are read in that case. A conversion that swaps the version fields correctly but drops or misplaces a high byte of a block's bounds would pass, and so would a write that puts the bounds back in the wrong order. The bounds conversion in the loader probably needs a look to be sure it handles every byte.

I am widening the existing case rather than adding a new one. I build a one-block image from imageHeader(1, 0x0102, 0x0304) plus the block part of oneCharImage(), then set nonzero bytes at offsets 29 and 33 so the high bytes of the bounds matter. Both the native bytes and toBigEndian of them go through the same UnihanMgr. Each load must report all 59 bytes, and VersionCheck must still pass. Then writeImage must give back exactly the native bytes. Reusing one manager for both loads also shows that a second load replaces what the first one left.